The simplex window tests and the Marquardt window tests each define their own private helper. It sets up the quadratic test problem for n parameters and then applies the standard "loaded" starting state. The two copies are identical. The step should live once, in the shared test support alongside the other quadratic helpers, so both suites use the same definition and cannot drift apart.

In this test file an anonymous-namespace function, InitializeAndLoad, calls testing::InitializeQuadratic and then testing::LoadQuadraticStart. The simplex tests call it with 2 or 3 parameters before tweaking fields such as wb.alg.SimplexLimit, MaxFunctionCalls or Steps. The Marquardt window test file has a copy word for word. The obvious move is to put one definition next to InitializeQuadratic and LoadQuadraticStart in the estimetrix::testing support code. Its header declares those two, and the new one needs a short comment there. The helper body stays the same order: initialize, then load. Tests that later overwrite alg fields still see the same starting state.

I'm giving it the more specific name InitializeAndLoadQuadratic. A generic name in a shared namespace is ambiguous, and I want the quadratic fixture to be clear at the call site. Here I bring it in with a using-declaration, drop the local copy, and update the three call sites. FindSimplexWindow stays in the anonymous namespace, so that namespace remains. The Marquardt file gets the same treatment. Its now-empty anonymous namespace goes away and its init() calls the shared helper. No new tests are needed. The existing simplex and Marquardt tests are the check, and they should pass unchanged because the set-up they get is exactly the same.